The simulated instrument behind --demo can show a slow wave, a series of pull tests, or the spring test stand, but it has nothing to calibrate against. To try out or demonstrate a verification run without hardware, the demo needs a signal that holds steady at whatever load the operator applies. The reading should carry a known gain error and a little noise, so the verification finds something real to report. Users should be able to ask for it with --signal verification, and set the gain error in percent with --signal verification:E. A bad value should be rejected like any other unknown signal name.

Today rawLoad picks among Wave, Tests and Spring, and SignalNamed maps the three names to a bare Signal. A verification needs more than a shape. It needs a load that someone outside the model sets, the DemoLoad the operator applies, and a gain error to read it with. A plain enum value can carry neither, so SignalNamed will return a DemoSignal instead. DemoSignal holds the Signal, a gainErrorPercent that defaults to 0.30, and a shared DemoLoad. Its implicit constructor from Signal lets the existing names and callers keep working. Sharing the DemoLoad is what lets CommandContext hold on to the same load the simulated bus reads. The other choice was to parse the options separately, but that would leave the load with no path to the model.

For the reading itself I add verificationLoad and call it first from rawLoad. When the applied load changes, the model remembers where the reading had got to and starts a new ramp toward the new target, over kLoadingSeconds. That way the value moves as it would under an operator's hands rather than jumping. Taking the start point from the current position of the ramp matters when the load changes again mid-ramp: the reading must not snap back. The noise amplitude grows slightly with the magnitude of the load. The load is scaled by (1 + gainError_) before the noise is added. If no load is set, the target is zero.

Parsing is strict. The name must begin with "verification". A bare name keeps the default gain error. Otherwise the next character must be a colon followed by something. I convert the number with QString::toDouble, which is why QString gets included, and reject it when it does not convert, when it is not finite, when its absolute value is over 50, or when it contains a space. The space check is there because the conversion probably tolerates surrounding blanks, and "verification: 1" should not pass as if it were clean.

Elsewhere, kSignalNames gains 'verification[:E]', and MakeDemoBus, the demoPlatform functions in both environments, and CommandContext all move to DemoSignal. The bus presumably calls setVerification, which still needs a look. Tests should pin down each accepted and rejected name, including a bare "verification:", the ±50 bounds, and an embedded space. They should also check that the reading settles near load·(1+E/100) once the ramp time has passed, and that a change of load partway through a ramp continues from where the reading stood.